When an office process fails to start, or is killed along with our program, its accept pipe socket stays behind in /tmp under our own naming. These sockets pile up across runs. The next run should clean them up, but only the ones nobody listens on. A socket belonging to a live office must never be removed, because another running instance may still be using it.

The Display code has a file-local SocketAnswers. It makes a non-blocking Unix stream connect to a path, polls for up to 3000 ms when the connect returns EINPROGRESS, and reports whether the connection went through. Display uses it to probe display sockets. To clean up stale OSL_PIPE sockets, the office-process code needs the same probe: a socket that answers has a listener and stays, and one that does not can be deleted with DeleteSocket. Copying the function would leave two drifting versions, so I'm moving it into the FileSystem module next to DeleteSocket. It becomes public there with a waitMs parameter that defaults to 3000, so existing calls behave as before. The cleanup can then pass a short wait such as 200 ms, since it may probe many entries. I'll also accept EAGAIN alongside EINPROGRESS, because a non-blocking connect on a Unix socket can report a full backlog that way. Display then drops its socket, poll, fcntl, unistd, cerrno and cstring includes and pulls in FileSystem.h instead.

The cleanup scans /tmp once per process, using call_once, when an OfficeProcess is constructed. It matches only names starting with OSL_PIPE_<uid>_qx_lo_, and ignores directory iteration errors. A test should bind one such socket without listening and one with listen, run a conversion, and check that the first is gone and the second remains.